When the zqnlistd service starts, its log never says which UDP port it listens on or where the web page is served. Status lines can appear before anything says the service is up. Changing the settings means a full restart, because a reload signal does nothing. New devices and devices that change IP address leave no trace in the system journal. The settings-file warnings are in English while every other message is Japanese. I want one clear startup line, a working reload, journal entries for device events that `--no-device-log` can turn off, and all of these lines in Japanese.

Today the service's `main` parses `--settings`, warns in English when a named settings file is missing, is a folder or is not a regular file, and prints status lines whenever `statusTextChanged` brings new text. On `presentationRequested` it checks that the controller is `Running`. If it is, it calls `notifyServiceReady`. If not, it sets `kFailure` and finishes. The web front is opened after `startUp` into a local, and any problem is reported at once. Nothing in the log names the UDP port or the web address. No reload signal is watched, and device events reach only the desktop notices.

For the startup line I want one message built from the shared Japanese table, with the UDP port from `controller.settings().udpPort` and the web front's address, or the "off" word when there is none. The web front needs to record its listening address. An empty host shows as `*`, and an IPv6 host goes in brackets, so the line can be pasted back into a `WEB=` setting. Because the handler reads `web` and `webProblem`, both have to live outside it: `web` becomes a `unique_ptr` declared before the connections and is assigned after `startUp`. This only works if `presentationRequested` arrives after `openWebFront` has run. I still need to check that it is not emitted inside `startUp`; if it were, the line would say "off" and the web problem would be lost. The web problem moves to just after the running line. A `running` flag holds back status lines until then, while `lastStatus` keeps updating so the first later line still prints only on a real change.

The settings-file warnings get the same treatment. I pick one of three table messages, fill in the path, and prefix "zqnlistd: ". Keeping the words in the table means the GUI and the service share them, and they stay in one language.

For reload I'd rather not restart the process, since that drops the listener and the device table. The controller gains `reload()`. It rereads the file and keeps the current settings, with an error, when the file cannot be read. It halts without the last page write, because that write would overwrite names typed into the CSV, and then starts again. In `main`, the reload handler ignores the signal while exiting, tells the service manager it is reloading, logs the same message, calls `reload`, and then runs the same readiness check as the start. So `started` is factored out of the presentation handler. One edge case is that a reload which leaves the controller not running ends the service with failure, the same as a failed start.

Device logging goes through a `DeviceJournal` on `journalOrStderr()`, connected by `connectJournal` unless `--no-device-log` is set. It logs regardless of NOTIFY, which only concerns the desktop. The journal's `admits` check and its "more devices" messages presumably keep a burst of arrivals from flooding the log. The GUI connects the same journal only when it is logging to the journal.

Tests should pin down several things. The startup line should read correctly with the web off, with a wildcard host and with an IPv6 host. No status line should appear before the startup line. An unreadable file on reload should keep the old settings and restart monitoring. `--no-device-log` should leave the journal silent while appends and moves still happen. The three settings-file cases should each produce their own message.